Reading a reabank file with many banks that use clone= is far slower than it should be. Resolving each cloning bank scans every bank in the file, so a large file with many clones takes time that grows with the square of the bank count. Reading should stay fast however many banks clone others. When several banks share the cloned name or id, the first one in the file should be the one cloned.

Today `read_reabank` resolves each bank with a non-empty `clone` by looping over every bank and keeping a pointer to any non-cloning bank whose `path` or `id` equals the clone name. There is no early exit, so the cost is banks × clones, and when several banks match, the last one wins. I will build a `QHash<QString, size_t>` once, mapping each non-cloning bank's path, and its id when it is non-empty, to its index. Then each clone becomes a single `constFind`. Filling the hash while walking the banks backwards means the lowest index is the last to be inserted for a key, so the first bank in file order wins. That is a deliberate change from last-match to first-match. Storing indices rather than pointers keeps lookups valid, since `banks` is not resized in this loop. The old `&other != &bank` check is redundant: a cloning bank is never put in the hash.

A path and an id that collide across two banks also resolve to the earlier bank. The warnings for a missing source and for a bank with its own articulations stay as they are. Tests should cover resolving by path and by id, a duplicate name resolving to the first bank, a clone of a clone reporting the source as missing, and a large file with many clones reading quickly.